When porukano-cli gets --set without --settings, it starts from a fresh window's settings snapshot. That snapshot fills empty tag, class and separator boxes with derived values such as "div" or "span". The filled values get frozen, so later --set keys that change the derived choice (e.g. turning background on) give results that differ from what the window would save and convert. It should match the window exactly.

Today LoadCommandLineSettings, when no settings file is given, calls GatherSettings on the fresh form and writes that TStrInfo into the profile with WriteSettingsProfile. Every --set is then applied on top. The trouble is that GatherSettings is the conversion view. An empty tag box comes back as "div" or "span", depending on the background and full-width boxes. That value then lands in the profile as if the user had typed it. When --set strong1.backcolorchk=1 and Back100p=1 follow, the tag stays "span" instead of becoming "div" as the window would choose. I add WriteControlsProfile beside WriteSettingsProfile. It takes the snapshot, clears Tag, Class or Separator for rules 1 to 5 wherever the box is empty, and then writes the result. Tag and class are checked trimmed and the separator is checked raw. Fixing this inside GatherSettings would break conversion, so I keep the fix in the profile writer.

The CLI's fresh-window branch then uses it. One test writes the profile and checks that empty boxes stay empty. It loads the profile into a new window, compares snapshots, and checks that rule 2 flips from div to span when the background is turned off. A CLI test compares the saved file and page byte-for-byte against the window's own save and conversion.